The "Debtors outstanding more than 90 days" query preset computes its own debtor balances by summing every voucher line for debtor ledgers. Those figures can disagree with what the Outstanding report shows for the same parties. The preset should list each debtor's balance exactly as the Outstanding page reports it, still capped at 30 rows, so the two screens never contradict each other.

Right now the preset runs its own SQL. It sums voucher_ledger_entries for ledgers whose primary_group contains "debtor", negates the sum, keeps positive totals, sorts by balance, and stops at 30 rows. That is a separate calculation from the outstanding report. The outstanding code has its own rules, probably including a from date so only the synced year's lines count. So the preset's balances can drift from the report it tells the user to check. I could copy those rules into the SQL, but that just duplicates logic that will diverge again. It is better to call reports::get_outstanding_with_aging(company_id) and read its "debtors" array.

I map each debtor's "name" and "total" onto the existing name/net_balance/note columns and stop after 30. I rely on the report's own order, which is probably largest first; that needs a check. The old HAVING filter for positive balances goes away, so I should confirm whether the report's debtor list can include zero or credit balances. The "90+ Days Amount" column still carries only the note text. A test should show that the preset's net_balance for each party equals the outstanding report's total for that party, and that the output never exceeds 30 rows.